Some list forms need to show their lines differently from the fixed "n: line" numbering, or need no Delete/Clear button at all. Today the generic list form only does the plain numbered list and always offers a removal button. That blocks reusing it for lists that differ from this, such as entries drawn from a source other than a plain file.

ListFormSetup already has variation points for the frame caption and the delete confirmation. The list rows themselves are fixed: each line goes after its number, "n: ", with the numbers padded to the width of the count. Delete, or Clear when `clear` is set, is always present. Now that the store and edit dialog read entries through a LineSource instead of a plain file, list forms over other sources are coming. Some of those will probably need their own row text or must not offer removal. I am adding a `remove` flag that defaults to true, next to `move` and `clear`, and an optional `rows` function that maps the store's lines to display rows, one row per line. When `rows` is unset, the current numbering stays in place, so existing forms do not change.

The rows function has to return exactly one row per line so that selection still matches RecordNumber. I will document that and probably check it. The form code that builds the buttons and fills the list needs a look. With `remove` false, the Delete/Clear button must not be created, and enable-state updates must not touch it. Tests should cover three cases: the default rows match the old padded format, a custom `rows` is used as given, and `remove = false` gives no removal button while Insert and Move still work.